When a rebuilt map is smaller than its source, the written file keeps the source's length and pads the tail with zeros. Its header gives a different size, so Zindar warns that "The file size stored in the header is wrong." Rebuilt files should be exactly as long as their header says.

Right now the map writer leaves the output at the larger of the header's end and the source length. In the odd-offsets and empty-indexes cases the test pins exactly that with std::max over c.end and the source size, and it checks that bytes past c.end are zeros. The trailing zeros are what make Zindar's size check fail. The fix is to cut the output at c.end, not to fix it up in the header: the header's end is the real map, and the padding carries nothing.

The test should now expect out.size() to equal c.end. It should also assert that the output is strictly shorter than the source, so these cases really exercise truncation. The zero-tail check stays but no longer fires. In the Interop test, the "shorter" condition has to be judged against the source file's size, not the rebuilt bytes. It should also require bytes.size() == end and expect no alerts at all. The writer needs a look for wherever it keeps the source length, probably in the copy or resize step.